Diagnostic messages across the application, such as "未初始化", "导出表空", the file-read failures and the section-add size, go straight to plain qDebug. Nobody can silence or enable them as a group without muting all of Qt's debug output, and they are easy to confuse with other components' logs. They should belong to one named category that can be filtered through Qt's logging rules.

Right now readWholeFile in the PE image loader calls bare qDebug when the length reads as zero, when st_size is past kMaxFileSize, when the buffer allocation fails, and when nothing was read. The views (debug, load config, certificate, TLS, CLR, rich header and the rest), the export listing, the add-import dialog and addSectionEdit all do the same. Unqualified qDebug lands in Qt's default category, so QT_LOGGING_RULES cannot single out this program's chatter. I'll route every call through qCDebug with one category, qvDebug, declared in a shared debuglog.h. I'm not suppressing output at the call sites or adding compile-time switches, because a category keeps the messages available and leaves the choice to runtime rules.

Each touched file needs debuglog.h and no longer needs its own QDebug include. That assumes the header pulls in QLoggingCategory; it probably does, but I need to check. The one printf-style call, "addsize: %x", maps onto qCDebug's format overload. The message texts and the readError strings stay as they are. A test should check that every message still comes out under qvDebug and that turning the category off silences them.